Callers of the renderer still pass bare numbers in several places: a primitive code of 11 to OvDrawData for quads, and raw bit values to OvRenderScene such as 2, 1 | 32 and 1 | 2. Elsewhere state ids already use named constants like OV_STATE_DRAW_COLOR. The numbers say nothing about intent and are easy to get wrong. Every call site, including examples, benchmarks, tests and the technique clear code, should use the named primitive and scene-flag constants, with the same behaviour.

In this example, Rectangle calls OvDrawData with 11 as the primitive. DrawScene clears with OvRenderScene(2). Frame ends with OvRenderScene(1 | 32). The same file already spells OV_STATE_DRAW_COLOR, OV_STATE_CLEAR_COLOR and OV_STATE_BLENDING by name, so these leftover literals stand out. A reader has to know the header's encoding to see "quads", "clear colour" or "flush and present". I'll swap them for the named values: OV_PRIMITIVE_QUADS, OV_SCENE_CLEAR_COLOR, and OV_SCENE_FLUSH | OV_SCENE_PRESENT. They must equal the old numbers exactly, so that this is a pure rename. Keeping the OR of two flags, instead of adding a combined constant, keeps it clear that the scene argument is a bit set.

The other arguments to OvDrawData are positional counts and formats, such as the 4 vertices and the 3 and 4 component and format codes. I'm leaving those as they are. Naming them is a separate job.

The same literals appear in the benchmark, in the script-versus-direct timing code and in the renderer tests. In the tests, raw state ids such as 152, 212, 213, 106, 254 and 255 also become their OV_STATE_ names. TechniqueClear in the technique code also needs its 2/4/8/16 replaced with the colour, depth, stencil and accumulation clear flags, and all of these need converting together. I should still grep for any other OvRenderScene or OvDrawData calls with bare numbers. No new test is needed beyond the existing renderer pixel tests. They should pass unchanged, which shows the constants keep the old values.